The receive plugin's window shows a failure reason next to the connection status. Status reports are throttled to one a second. If a sender is busy and then refuses the protocol within that second, the status ends where it started, so the window keeps showing the old reason. A change of reason should still reach the window, even when the status itself looks unchanged.

Today NetStatusListener delivers the first report at once. Later reports within the second are held, and when the timer fires, deliverPending sends the held status only if it differs from mLastValue. That comparison sees only the NetStatus. So NotConnected, then Connecting, then NotConnected collapses to nothing new, even though the unit's failure changed in between, for example from busy to protocol refusal. The window then shows the first reason.

I'll let the listener take an optional third callable that reports the current detail as an int. In deliver it records that detail alongside mLastValue. A held value is then delivered again if either the status or the detail differs from what was last shown. This keeps the status-only comparison when no detail is supplied, so existing callers and tests behave as before. I could compare the detail in the AU delegate instead, but the listener is what decides what gets dropped, so the check belongs there. The only caller to wire up is ZOObjCNetReceiveAU::setListenerDelegate, which passes mUnit.failure().

The test should pin both sides. Within one second, with the failure going from 1 to 2, the held NotConnected is shown a second time. Repeating the same round trip with the failure unchanged shows nothing new.